The settings fuzz harness is far too slow to be useful, and it cannot be run as several jobs at once. Each input rewrites small value files, and on some disks every rewrite ends up flushed to storage, so executions crawl. The classic INI file that case 2 imports from the program's folder has one fixed name, so parallel runs overwrite and delete each other's copy and report failures that are not real. The harness should run at in-memory speed wherever possible, keep side-by-side runs apart, and still clean up its temporary folder at exit.

Today LLVMFuzzerInitialize makes its preferences home with mkdtemp under /tmp and points HOME and XDG_DATA_HOME at it. Each input is written by WriteWhole, which opens the target with O_CREAT | O_TRUNC and writes the bytes over whatever the last input left there. Case 2 writes the import file into the program's folder under the fixed name kImport ("FuzzImport.INI"), calls unixParseINI with that name, and then removes the imported values tree under <prefs>/INI.

The slowness has two causes that stack. The settings code syncs every value to disk as it writes it, so on a real disk each input pays for several flushes. On top of that, truncating a file that holds data and then closing it makes some file systems flush the new contents on close, probably as a guard against losing data on a crash. WriteWhole does exactly that on every execution, on files that always hold data from the previous input.

For the syncs, the fix is to put the temporary folder on /dev/shm, which is in memory, so a sync costs nothing. Not every machine has /dev/shm, or it may not be writable. If mkdtemp fails there, I copy the /tmp template back into the buffer and try again, and only that second attempt is required to succeed. For the truncate flush I could look for a mount option or a different write API, but the simplest fix is to avoid truncation: unlink the path first, ignoring failure when it does not exist, then create it fresh with O_EXCL. The new file never held data, so the flush on close does not apply. O_EXCL also makes the open fail, and Require catch it, if something else recreates the path in between. A note on WriteWhole will say why it works this way, so no one puts O_TRUNC back.

The import file cannot move into the temporary folder, because unixParseINI looks in the program's folder. Its name is the only thing I can keep apart. I turn kImport into a string, g_Import, built at start-up as "FuzzImport-<pid>.INI" using getpid(). g_ImportFile, g_ImportedValues and the unixParseINI call all use it. The imported values land under <prefs>/INI/<that name>, so RemoveTree still clears the right tree. A pid reused from a run that crashed may find a stale file with the same name. The unlink in WriteWhole deals with that, and RemoveEverything removes g_ImportFile as before.

The top-of-file comment should also say that the temporary folder is removed at exit. I still need to check that RemoveEverything really runs at exit and removes g_Home, including when it lives in /dev/shm, since anything left there holds memory until reboot. Cases 0 and 1 need no other changes, because their paths come from MakePrefPathName under the new home.

A test should run two fuzzer instances at once from the same program folder and confirm that neither fails Require in case 2. It should also confirm that nothing named FuzzImport-*.INI is left in the program folder, and no brix-fuzz-settings-* folder in /dev/shm or /tmp, after a clean exit. It should also force the fallback, with /dev/shm missing or read-only, and check that the run still starts under /tmp.